When two recorders share the same temporary folder, one can pick a track name that looks free and then write over a file the other recorder creates at that same moment. The other recorder's track gets destroyed. If a name is taken in that gap, the recorder should leave that file untouched and record under the next free number instead.

Right now TrackWriter::Open checks Exists on the track, mp3 and wma names. It raises m_nTrackNo until none of them exists, then opens the track path with O_CREAT | O_TRUNC. Between the check and the open, another process can create that exact file, and O_TRUNC wipes it. Checking existence more carefully can't close that gap. The fix is to make the creation itself the test: open with O_EXCL, and if the call fails with EEXIST, bump the number and run the whole name search again. The search has to run again, not just the open, because the mp3 and wma names for the next number also have to be free. The loop should stop on success, on any other errno, or at INT_MAX, so it can't spin forever. A non-EEXIST failure still goes to the existing error message and Stop.

To test the race without threads, I'll add a hook that runs just before the open, set through SetBeforeCreate. The test uses it to write music001.wav on the first attempt only. After that, TrackNo should be 2 and the path music002.wav. music001.wav should still hold the other recorder's bytes, and only music002.wav should be queued.